We want a way to compare two whole collections, each either a folder or a backup, with one row per program matched by slot. The verdict on whether two programs make the same sound must be exactly the one the existing two-program compare gives. Today that judgment exists only inside the pair compare, so a collection view would have to re-derive it and could drift. The pair compare's reply must not change: `decoded`, `sameSound`, the `differences` rows and their order, and the header facts.

Today `compare` decodes both programs through `decodeProgram` and treats them as decoded only when both sheets are. In that case it walks a's sheet in order. Each key that is missing from b, or whose value differs, becomes a row. Then come b's keys that a lacks, with `a` set to null. `sameSound` is true when there are no rows. When either sheet fails to decode, it falls back to bytes: the extensions must match and the bodies must be equal. A body is everything after the header, which is 0x2C bytes when the header kind is 1 and 0x18 otherwise, clamped to the file's size. The sheet walk is inline in `compare`, and `body` sits in the file's anonymous namespace, so nothing else can reach either.

The collection compare needs this same verdict for every slot pair. Copying the loop and the offsets into a second command would give two definitions of "same sound" that can quietly drift apart. So I'll move the logic into a shared `compareSounds` in `commands/sound_compare.h`. It takes, for each side, the extension, the raw bytes, the header kind and a pointer to the already-decoded sheet. It returns `decoded`, `sameSound` and a list of `SettingDifference` entries that hold a key and pointers to the two values, with null for a side that lacks the key. I pass the sheet in rather than decoding inside the helper. That way `compare` keeps its own calls to `decodeProgram`, and the helper doesn't need `Values`.

`compare` then only turns each difference into JSON through `valueJson`. Before, a missing `a` was written as a literal null. Now it goes through `valueJson` with a null pointer, which already yields null for a missing `b`, so the output should be unchanged. The pointers in each difference point into `sheetA` and `sheetB`, which stay alive as locals until the reply is built. The edge cases must carry over exactly: one side decodes and the other doesn't, the extensions differ, and a file is shorter than its header, which gives an empty body.

Tests should pin the reply for a decoded pair with a changed key, a key only in a, and a key only in b, checking the row order. They should also cover an undecodable pair that is equal past the header but differs inside it, and the same bytes under different extensions.